The file-handling logic that copies, deletes, renames and selects entries in the file box depends directly on the tree-view widget. It reads rows through the widget's own Qt selection model and gets the list of folders and files from a model that the widget creates and owns. So that logic cannot be built or exercised without a real view. I want the logic to own the node list itself and to reach the visible list only through a small set of selection operations. Copy, delete, rename, new folder, select all, clear and invert must behave exactly as they do now.

Today `Filliste` creates its own `Filmodel` in the constructor, parented to itself, and hands it out through `noder()`. The `THandlinger` code includes the view's header and `QItemSelectionModel`. It loops over `Struktur2->antal()`, asks `selectionModel()->isRowSelected` for each row and reads records through `Struktur2->noder()`. `SelectMapperFiler` builds a `QItemSelection` over every row and calls `select` with Select or Toggle, or calls `clearSelection` directly. `canCopy` takes `currentIndex()` off the widget. The logic therefore knows Qt's selection machinery and the widget's internals, and the widget owns data the logic depends on.

My fix is to turn ownership around. The view takes a `Filmodel&` in its constructor and stores a reference. The logic holds the model and reaches it through its own `noder()`, which I expect lives on `THandlinger`. The view also implements an abstract interface, `Listevalg`, which declares the selection operations the logic needs. These are `valgt`, `aktuel`, `erValgt`, `antalValgte`, `vaelg`, `vaelgAlle`, `vendValg`, `nodeVed`, `redigerTekst`, `skaermfuld`, plus `tilToppen` and `tegnNu`. Once `Struktur2` is typed as that interface, the logic files can drop their includes of the view's header and `QItemSelectionModel`. I prefer an interface over handing the logic a `QItemSelectionModel*`, because the selection model would still tie the logic to Qt views and leave no seam for a fake. I store a reference rather than a pointer because the model must always exist. Whoever owns it has to outlive the view, and I still need to check that in the construction order.

Inside the view, `aktuel` returns `currentIndex().row()`, which gives -1 when there is no current index, so `canCopy` now tests `aktuel >= 0`. `erValgt` wraps `isRowSelected`. `vaelgAlle` and `vendValg` share one private helper, `marker`, which selects whole rows from 0 to `antal() - 1`. Whole rows matter because the recycle bin shows three columns. The helper does nothing when the list is empty, so the range never becomes an invalid span. For "none", `SelectMapperFiler` now calls `vaelg(-1)`, which already clears the selection.

`skaermfuld` now returns 0 while the view is not visible. A hidden viewport's height tells nothing about how many rows fit, and callers should not size batches from it. In `NyMappe` the loop also checks `Struktur2` in its condition, because the count now comes from the model rather than from the view.

A test should use a stub of the interface to show that `DeleteElementer`, `CopyElementer` and the recycle-bin collection pick exactly the rows the stub reports as selected. With the real `Filliste`, the test should check that `vaelgAlle` selects every row across all columns. It should check that `vendValg` inverts a partial selection, that both do nothing safely on an empty list, that `aktuel` is -1 without a current index, and that `skaermfuld` is 0 while hidden.